When a conversion fails for a reason it already states, such as an image that needs more memory than the budget has left or a file that cannot be written, the error output also adds a guessed cause from diagnosis. That guess is noise and can mislead. A failure that names its own reason should report only that reason.

RunConversion catches exceptions from the conversion and builds a failure message. When the exception has a real what() text, that text goes into the message. Afterwards, if there is a failure and the console error count has not changed, it calls Diagnosis(request, database) to fill cause. So a memory-budget refusal like "an image (2048 x 2048 pixels, 4 planes) needs 16.0 MiB of memory" still gets a diagnosis attached. That diagnosis probably adds text like "could not be prepared", which is wrong here. I'll keep a flag, explained, and set it when what isn't the bare "std::exception" default, since that is the condition that already decides whether the reason goes into the message. The unknown-error catch and the generic-what case still get Diagnosis. Changing Diagnosis itself to spot these errors would be more fragile.

The end-to-end test should convert a document whose output images overflow the budget (12M). It should expect exit 1, the memory message, no "could not be prepared", and no out.json. A roomy budget (64M) should still convert.